The project-closing path repeats boilerplate that its sibling commands also carry. It fetches the local session map with its own "missing" check. It also unwraps the result of a blocking run in two stages, with a comment blaming a GCC 12 closure bug. The goal is for closing a local project to read like the other session commands, with the same failures reported and no workaround noise.

Right now end_local_session asks app.state for the LocalSessionMap and fails with "the session map is missing" when it is absent. The same lookup appears in the cloud open, export saving, family folder and update acceptance paths. That is a good reason to route all of them through one session_map helper in project_sessions that returns a result, so TRY_ASSIGN can take it. In close_project, run_blocking gives back an outer result wrapping the Status returned by end_local_session. Today that is unwrapped by hand: first the outer failure, then CO_TRY on the inner value. The cloud open, export saving and family folder paths now apply CO_TRY or CO_TRY_ASSIGN straight to the co_await of run_blocking. That suggests run_blocking now flattens the nested result, or CO_TRY handles both layers. That needs a look before I rely on it here.

I keep the named end_session closure, because the other files keep their named closures too. I only drop the GCC 12 comment. A test should pin down that a missing map still fails cleanly. It should also check that a failure from a blocking run, and from session_for_editor, still reaches the caller, and that cloud labels still just close the window.